The terminal commands print their messages in English only, even where the program's interface language is set to something else. The dry-run messages should also be translatable, like the window's text, so that a person at the terminal reads them in their own language.

Today runDryRun builds its two messages with QStringLiteral. The first says that what master %1 holds is unknown and must be read first. The second, " A Download would need --force.", is appended to each objection. Because they are literals, the translation tools never extract them, so they stay English in every locale. The neighbouring terminal code is moving to TerminalText::tr, and this file should use the same context so all terminal text sits together in one translation group. A per-file context would scatter the terminal strings.

The %1 placeholder stays, with .arg(master) after tr, so translators can move the number. The appended sentence keeps its leading space; translators need to keep that space too, which a translator comment could point out. The messages from holds.unknownReason and downloadObjections are produced elsewhere and probably need the same treatment there. The header that declares TerminalText must be included here if it isn't already. A test should pin down that with no translation loaded the output text and the exit codes are unchanged.